Building a direct design row is on the hot path. Each row takes several passes when the model has CLASS variables. The levels of all CLASS variables are found first. Then the CLASS effects' columns are written from the levels, then the continuous columns. The common convenience overload also fetches a thread-local scratch vector for the levels on every row. For the frequent case where every CLASS effect involves a single variable and every effect is a single factor, rows should be built with less work. The resulting rows, levels and usable/unusable answers must stay exactly the same.

Right now direct_row calls direct_levels over every CLASS entry, which fills aLevel and returns false if a required level is missing or unknown. If it fails, the row is zeroed and the function returns. Otherwise the row is zeroed when !bCovers, and the effects are walked, with the CLASS columns written from the levels. The overload without aLevel goes through a thread_local vector, resized on each call. When the design has bOneVarEffects, each CLASS entry maps to at most one effect through aEntryEffect. In that case the level lookup and the table copy can happen in a single pass over the entries, which is what direct_class_part does. Under bSingle the continuous part is just a gather: aSingle[e] is either -1 for the constant 1.0 or an index into aValues, stored at aColumn[e].

So for bOneVarEffects && bSingle I first zero the row when it is not covered. Then I run direct_class_part, then gather the singles, and fold NaN checks into bUsable. The effects' columns do not overlap, so writing CLASS columns before continuous ones gives the same row. If anything is unusable, I zero the whole row at the end. This matches the old behaviour for both a failed level and a NaN value. aLevel is still filled either way, as in the two-step path. I hoist aColumn and nEffect above the branch so both paths share them. Copying into locals also keeps stores to aRow from being treated as possible aliases.

For the overload, up to 32 CLASS entries use a std::array on the stack, which needs the array header. Larger designs keep the thread-local vector. The test should build the same design with bOneVarEffects on and off. It should compare rows, levels and return values across several cases: known, first-level, unknown and blank A, unknown B that is not required, missing x, and missing x combined with unknown A. It should also cover both a covering layout and an uncovered sixth column.